A menu or toolbar command whose update handler reports it as unchecked never becomes checkable, so it shows no check mark state and behaves like a plain action. Toggle commands should be recognised as checkable whenever their handler sets a check state, even to unchecked.

Today, both UpdateCommandStates and UpdateMenu make a QAction checkable only when the CCmdUI reports m_nCheck != 0. That ties "is this a toggle?" to "is it currently on?". A toggle that starts off is therefore never made checkable, and setChecked is skipped because isCheckable() is false. It stays a plain action until the first time its handler reports it checked. I want the decision to depend on whether the handler called the check setter at all. CCmdUI probably needs an m_bCheckSet flag, set in SetCheck, like the existing m_bTextSet, so that part still needs a look and may need adding.

Once an action is checkable, the existing line keeps syncing it from m_nCheck != 0, and I leave that alone. Commands that never set a check stay non-checkable. Radio-style checks should set the same flag if they go through a separate path. A test should pin down that a handler calling SetCheck(0) yields a checkable, unchecked action in both the toolbar and menu paths.